Screens, dialogs and levels currently reach the application through a single global application pointer. Many call sites guard it with null checks that silently return 0 or do nothing, and every screen has to include the whole application header just to read settings, play sounds or change screens. This makes screens hard to build or test without the full application, and it hides wiring mistakes. I want each screen to receive the application's services when it is created, with no global. The application should also be able to start bonus levels, not only hidden-object levels.

Right now GameApp derives from KivoAppBase and GameFontSource. The screens reach it through the extern gGameApp, which is set at the start of Initialize and is null before and after. The map screen shows the pattern. CurrentPlayer, LocationCount, LevelsOf and SpawnAt all first test gGameApp against null and fall back to nullptr, 0 or an early return. The DDImage for the description box is even constructed from gGameApp directly. The level files keep their own small wrappers, such as PlayTime and RandomBelow, which return 0 when the global is missing. The same header also holds the ScreenSlot enum, kScreenSlotCount, kCardImageCount and the LoadingState enum, so any screen that needs a slot number has to pull in all of GameApp.

The root problem is that screens have no explicit dependency on the application. The global hides that dependency, and the null checks turn a wiring mistake into quiet wrong behaviour. I want a narrow interface that GameApp implements and hands to each screen at construction as a reference. It would live in game/screens/game_services.h, and CBaseMenu would store it as mServices. The slot and loading-state definitions and kCardImageCount move there too, because screens use them. That way a screen needs only that header, plus specific pieces like game_saves.h and game_resource_keys.h.

I could keep the global and only remove the null checks. I could also pass a GameApp& instead of an interface. Both keep screens tied to the concrete application and its engine, particle and table machinery, so neither gives a seam for a fake in tests. An interface with GameApp as the only real implementation costs one virtual call per access, which is negligible here.

On the interface side, most existing accessors become overrides. These cover transitions, SwitchScreen, GetScreen, GetFade, the music calls, PlayGameSound, GetCardImage, GetEffect, Saves, the levels-per-location list, the loading state and value, the play time, the two settings, and the six matrices. Screens that need the engine object itself get Engine(), which returns *this; the DDImage construction uses it. Instead of exposing GameRandom, the interface offers RandomBelow and RandomRange, which forward to mRandom. GetGameFont now serves both GameFontSource and the new interface. StartLevel, GetGameSound, GetMainRecord and Random() stay app-only.

There is one edge case to handle. With references, the "app missing" fallbacks disappear, so the header must state that the application outlives every screen it creates. That holds because GameApp owns the screen slots. CurrentPlayer can still return null from Profiles, and callers already handle that. The loading value stays atomic, since the loading thread still writes it.

Beyond this header, several other places need updating. Every screen and dialog constructor gains the services parameter, and CreateScreen passes *this. The definition and assignment of gGameApp go away, and each remaining gGameApp use must be replaced. The level classes are also moving under game/levels and onto a shared CLevelScreen base, which absorbs the duplicated banner, pause and timer code. StartLevel should try "Level<location+1><level+1>" first, then "LevelBonus<location+1><level+1>", and return false only when neither exists. Tests should check that a screen can be built against a fake services object with no app, and that the map's counts come from GetLevelsPerLocation. They should also cover StartLevel's order of preference: the hidden-object record wins when present, the bonus record is used otherwise, and the result is false when neither record exists.